The code says "top or bottom" and "which kind of bet" in several ways at once. Risk analysis has its own side enum. Bet categories and reviewed numbers use a boolean for the side and bare integers (1, 2, 3) with loose constants for straight, tod and running. Every crossing between them needs a hand-written conversion such as "is this category top?" or "side == Top". That is easy to get wrong and hard to read.

One shared notion of side and one of bet type should run through categories, reviewed numbers and risk analysis. The risk analysis results and lay-off hand-over must behave exactly as they do today.

Right now the risk analysis tests build everything on `RiskSide`. To pick the side of a category they go through `isTopSide(category) ? RiskSide::Top : RiskSide::Bottom`. In the code under test, `categoriesOf` filters categories with `info.updown == (side == RiskSide::Top)`, so it turns the enum back into the category's boolean. The lay-off hand-over test expects a `ReviewedNumber` written as `{3, Tod, true, "321"}` and `{1, Run, false, "7"}`. In that form a bare integer constant stands for the bet type and a bool stands for top versus bottom. `RelatedGroup::line` and `RiskRow::kind` read `numType` off `CategoryInfo` as a plain int.

The cause is that there is no single side type. Risk analysis invented one, and categories and reviewed numbers kept the boolean. Bet types are untyped integers, so nothing stops a value such as 4 from appearing. I could keep `RiskSide` and add helpers to convert it to and from the boolean. That would only add a fourth spelling of the same idea. Instead I'll give `CategoryInfo` and `ReviewedNumber` a side enum and a bet type enum, rename `num23` to `digits`, and have risk analysis take that same side directly. Then `categoriesOf` becomes a straight `info.side == side`, and the test can ask a category for its side directly instead of branching on `isTopSide`.

The database still stores the old numeric codes. I need an explicit mapping from the type enum to the stored int. `RelatedGroup::line` must keep printing the stored code, because the expected related lines such as "1  =  456      ยอด  100" depend on it. `kindText` can take the enum directly.

Several edge cases need attention. A three-digit any-order number on the bottom has no category, and `category()` must still return an empty optional for it. The old "other" case with type 4 in the text test can no longer be written with an enum, so that row goes away. For enums to work as QTest data columns and inside `std::optional` comparisons, the new types probably need metatype declarations. `QCOMPARE` on `ReviewedNumber` needs its equality operator, and ideally printing, updated to the new members. I still need to check where those declarations live.

The change reaches beyond this test. `RiskAnalysis` itself and its header change, along with `riskView` and `riskSideOf`. The risk window and its tests need their `labels`, `bars`, `analyse` and `layOffThroughTheWindows` helpers updated. The reviewed-number tests change too, and so does anything else that still reads `updown`, `numType` or `num23`. A grep for those names and for `RiskSide`/`isTopSide` is the way to find the rest.

In this file the expected strings stay exactly as they are: the risky rows, the related lines, the coverage labels and the progress calls "0/8 … 8/8". That is what proves the change is behaviour-neutral. The tests that change meaning slightly are the hand-over and view ones. The top tod row has to become any-order, top, three digits, "321". The bottom running row has to become running, bottom, one digit, "7". `riskView` and `riskSideOf` must round-trip both sides and give an empty optional for the exposure and other views. The related-number test now derives the side from `sideOf(category)`, so it also checks that every category reports the side it used to report through `isTopSide`.